When a client sends one request in many small pieces, assembling it gets slower with every piece. Each new piece makes the whole accumulated text go through a full JSON parse again, so a large request sent in fine pieces costs far more than its size. Assembly should cost time in proportion to the request's size, however it is split. Once a connection has exceeded the pending-size limit, anything more it sends should be ignored instead of starting a fresh message.

Right now `append` copies each piece, up to its first zero byte, into the connection's string. It returns `Overflow` and erases the entry when the text grows past `MaxPendingBytes`. Otherwise it calls `OrvyJsonAPI::IsJsonString` on the whole pending text after every piece. That repeated full parse is what makes the cost quadratic. The `finalPiece` argument is ignored, and trusting it would tie dispatch to WebSocket framing, which is not what this class decides. I'll drop that parameter, so the callers that pass it have to change. After an overflow the entry is erased, so the next piece quietly starts a new message. I'd rather mark the connection as closing and ignore it from then on.

The plan is to keep some scan state per connection: a phase, the bracket depth outside strings, whether we are inside a string, and whether the last string byte was a backslash. Each piece is scanned once. The real parser runs only when the top-level bracket closes and only white space follows. If it fails at that point, or the text cannot start a document, the connection becomes dead. Dead text still counts toward the limit, so it ends in overflow. The leading phase has to skip JSON white space and a byte-order mark at the very start. Tests should cover a document fed one byte at a time, brackets and escaped quotes inside strings, trailing white space compared with trailing junk, a mark at the start, and further pieces after an overflow returning `Pending`.